The splitter's hit codes and drawing-part names carry codes that nothing uses: row split boxes, row bars, intersections and borders, on a splitter that only splits columns. The names should say only what this splitter does, and the tab-strip tests should check against those names.

The splitter header enumerates noHit, vSplitterBox, hSplitterBox, bothSplitterBox, vSplitterBar1, hSplitterBar1 and splitterIntersection1. ESplitType has four members. Only a column split box and column bars exist here. I am cutting HitTestValue down to hitNothing, hitSplitBox (it keeps the value 2) and hitColumnBarFirst. The draw enum becomes SplitterPart with partSplitBox and partSplitBar. Renaming is cleaner than adding aliases, because aliases would keep the unused row and intersection codes alive. The bar code moves to 0x40. The cursor check in OnSetCursor still tests a range of 15 codes starting at the first bar, so 0x40 needs to leave room for that range and must not collide with kSizingBoxHit. I still need to check that constant.

Everything that names the old codes has to follow: CSplitterWnd's HitTest, GetHitRect, OnPaint and OnSetCursor, CYrnSplitter's overrides, and both test files. In this PageTabs test, HitTestButton on the sizing box must still give kSizingBoxHit with the button down and hitSplitBox without it. A point away from the box and the bars must give hitNothing.